The main window has no way to see or edit the design matrices. The three tree columns and the find bar are the whole workspace. Users want a design matrix pane under the columns. The matrix button and Ctrl+M should show and hide it. While it is shown, it should follow the selected row and display the FR–DP and DP–PV matrices for that row's children, or for the level the row belongs to. Editing a cell must be undoable, one step per cell, like any other edit. The user should be able to choose the pane's height, and it should start hidden.

Today buildLayout puts the horizontal splitter of tree columns into the central layout with stretch 1, and the find bar under it. Nothing shows the matrices. I want the find bar to stay attached to the columns, so I will wrap the splitter and the find bar in one container with zero margins and spacing. That container and the new ui::MatrixPane go into a vertical QSplitter. The splitter gives the user the height control the task asks for. Its children are not collapsible, and stretch factor 1 on the columns keeps extra space going to the trees. The pane's own sizeHint supplies its starting height.

I will not add matrix logic to TMainForm. A separate MatrixPaneController owns it: the design, the TreeColumns, the pane, and the matrix toggle action from m_commands. The controller hides the pane at construction, shows it on the toggle, and listens to the selection models of every tree. For undo it takes a callback that forwards to runStep, so each cell edit becomes one named step through the window's existing history path and is not a private mechanism. The controller is a TreeObserver too. Design notifications arrive mid-command, when the trees may not yet match in shape, so it defers its refresh through a zero-interval single-shot timer instead of reading the design immediately.

Ordering needs care. The controller needs m_columns and the pane to exist, and runStep must be callable, so I create it after wireViews, wireHistory and wireEntryCommands. In the destructor I reset it before m_columns, because it holds a reference to the columns and unregisters itself from the design. I put it after m_find so the existing comment about draw order still holds. The header needs the m_matrixController and m_matrixPane members. The matrix action in m_commands probably still needs a look to confirm it is checkable and bound to Ctrl+M.

Tests should cover several things. The pane starts hidden and toggling shows it. parentRowFor returns the selected row when it has two or more children, otherwise its parent, and kNoRow at the top level or for an invalid row. An empty design shows the no-matrix message. A cell change adds exactly one undo step named "Edit matrix cell", and undo restores the cell.